Two of our glpsol test helpers (the LP one and the MPS one) each declare their own `Status` and `Outcome` in `pv::testing`. Each also repeats the same rules for turning glpsol's solution verdict into a status. A test that includes both headers fails to compile because of the duplicate definitions, and the two copies of the rules can drift apart. We need one shared definition and one mapping.

Today each helper defines `Status` (Optimal, Infeasible, Unbounded, Unknown) and `Outcome` (a status plus an objective); the LP helper also has `StatusName`. Each one then reads `ReadGlpsolSolution` and applies the same three tests inline. Primal and dual both 'f' means optimal. Primal 'n' means infeasible. Primal 'f' with dual 'n' means unbounded. Anything else stays Unknown, and the objective is copied whatever the status. Because both headers declare the same names in the same namespace, including both in one file redefines them.

I'll move the enum, `StatusName`, `Outcome` and a single verdict-to-outcome function into the header that already holds `GlpsolVerdict` and `ReadGlpsolSolution`. Both helpers already depend on it. I won't make one helper include the other, because they are peers. The three tests keep their order and conditions, so unrecognised letters still give Unknown. When `RunGlpsol` returns non-zero, both callers still return a default Outcome. The shared `Outcome` declares its objective as `double` while the old copies used `Real`, so I need to check that `Real` is `double`, or the comparisons may change. A test should pin the status for each letter pair and check that one file can include both helpers.